When the normalizer reads a record from a pipe or a terminal, it keeps the whole input in memory so it can read it a second time to write the output. A large record fed through standard input therefore makes memory grow with the input's length. Memory use should stay bounded whatever the input size, including non-seekable input. If keeping the copy needed for the second reading fails, the user should see a clear message saying so, not a bare read error.

TwiceRead reads through another channel twice. A regular file is moved back to its start for the second reading. Anything else switches to the kept mode: the first reading's bytes are appended to a std::string copy_, and copy_pos_ tracks the replay position. That string is as large as the input. I want to write the bytes into an anonymous temporary file instead. record_io::Spool, from file_replacement.hpp, provides that, so copy_ becomes a std::unique_ptr<record_io::Spool> and the mode is renamed to copied. A private keep(buffer, n) helper writes each chunk as it is read. Moving back and replaying stay as they are. Only the store changes.

A temporary file can fail where a string would not: it may not be creatable, or a write may fail because the disk is full. In that case the read should fail, and the errno should be kept in copy_error_ and exposed through copy_error(). The caller's check() can then print "cannot keep a copy for the second reading" in place of the generic system message, because a plain read error would mislead the user.

in_memory(), inner() and compare_bytes existed to tell whether the output might be the input. Since the copy no longer sits in memory, the caller now compares file identities through same_file, and I remove those three. Every use of them still needs checking so nothing dangles. Tests should cover:
- a pipe-like channel read twice, with identical bytes on replay, including inputs across buffer refills and an empty input;
- a failing spool, which should give a failed read and a nonzero copy_error();
- a seekable channel, which must never create a spool.